The paper settings window (Frm_Paper) lets someone store per-paper counts of single-choice, multiple-choice and true/false questions that the question bank cannot supply. The settings are saved anyway, and a paper asking for more questions of a type than the bank holds cannot be composed later. When a count exceeds what the bank holds at the moment of storing, the window should refuse it and name the type, how many the bank has, and how many the paper asks for. It should stay open with that box focused and its text selected, and it should store nothing.

Frm_Paper checks the typed counts when the store button CmdSNo is pressed. My tests open it on a bank built with bankWith({5, 5, 5, 5}). That only works because nothing compares the counts with the bank today: existing cases store values such as 10 single-choice questions. Once the check exists, that fixture would make those tests fail for the wrong reason. So openOn needs a bank with room for every count the tests store. I'll use 50, 40 and 30 for the three types the window edits, and leave the fourth at 5 because this window has no box for it.

The count has to be read from the bank when the button is pressed, not when the window opens. The bank can change while the window sits open, whether through the desk's own connection or another program. To pin that down, the test deletes subject 10050 after opening and expects the single-choice message to report 49. That only fits if the deleted row is a single-choice question, which I still need to confirm in the fixture. A count taken at open time would report 50 and let 50 through. The comparison is strict: the bank must hold at least as many as the paper asks for. So with 49 left, asking for 50 is refused. For the other types, asking for 41 against 40 and 31 against 30 is refused.

The message wording should match the settings tool's: "题库中的…只有 N 道，少于每套试卷要求的 M 道，请重新输入！". Its checks take a bank count now, so the text probably comes from the same shared check. The presentation in this window differs, though. Like its other refusals, it uses the title "注意事项" with a Critical icon, while the settings tool puts the message in the title with no icon. I'll keep each window's own style rather than unify them.

After the refusal, the window must behave the way it does for its other entry problems. It must not emit closed, and focus must go to the offending box, even though the test put focus on CmdSNo first. The box's whole text must be selected so it can be retyped. The settings read after closing must equal those stored before. Each data row makes only one type go over, so the order in which several offending types are reported is not settled here.

The test is data-driven. Each row gives the three typed texts, the box expected to take focus (TxtSNo, TxtMNo or TxtJNo), and the exact message. It checks that exactly one box is shown, its text, title and icon, that closed stays empty, the focus, the selection, and the unchanged stored settings.